In drawn member load diagrams, value labels overlap the load graphics. Labels of distributed loads can land on top of the ordinate lines. Labels of concentrated moments (couples) sit in the lane where other loads' labels usually go, so they collide. Labels should stay clear of the drawn load geometry.

For distributed loads, memberLoad draws each ordinate from tail to p, as an arrow or as a plain line in Ink::Load. It never tells cx.placer about that segment, so later text placement cannot see the line and may put a label over it. Registering every ordinate with positive length through cx.placer.addSegment should fix this. The zero-length case already draws nothing, so it needs no segment either. I'm assuming addSegment exists on the placer; that still needs a check.

For couples, the value label is now offered first at p + n*r, along the member normal with a 0 bias. That is the same side where labels of transverse loads tend to go. I want the first candidate along the tangent instead: cx.around(s, p + t*r, t, n, -1). This puts the text beside the arc. I still need to check what the last argument of around means, so I'm treating -1 as a side preference. A test should check that a couple label next to a point load no longer overlaps it, and that distributed-load labels avoid the ordinates.